Code that needs the engine thread to reach a state has no way to wait for it. The board-start helper polls the thread state with a sleep every 50 ms, for up to 15 s. The tests spin in sleep loops until the engine reports ready. This wastes time, makes tests slow or flaky, and is coarse about when readiness is noticed.

Callers should be able to block until the engine is ready, or until the record's engine state word holds a given value, with a real-time timeout. Shutdown should also be able to be signalled without blocking on the thread join.

Today `run()` assigns `thread_state_` and `record_.engine_state` directly. `line_poll()` does the same when the board's quiet period ends and the ring indicator is off. `set_engine_state_low_byte` rewrites the state word in place. `thread_state_` is atomic, so readers can poll it safely, but nothing wakes a waiter, so every caller loops with a sleep. That includes `wait_for_board` outside this file and the scripted-line fixtures. The existing `wait_until_idle` already shows the pattern I want: a mutex, a condition variable, and a `wait_for` with a predicate.

I'll route every write through two helpers. `set_thread_state` and `publish_engine_state` take a new `state_mutex_`, store the value, release the lock and `notify_all` on `state_changed_`. `wait_until_ready` waits on that condition for `thread_state_ == engine_ready`. `wait_for_engine_state` waits for the record word to equal a given value. The writes must happen under the same mutex the waiters hold, otherwise a notify could slip between a waiter's predicate check and its sleep. Notifying after the lock is released avoids waking a thread just to have it block again.

I could have reused `idle_mutex_`, but idle tracking and state tracking are independent and sharing one mutex would only couple them. I could also have kept polling with a shorter sleep, but that stays imprecise and still burns time. In `set_engine_state_low_byte`, the read of `current` stays outside the lock. That is fine only while the engine thread is the sole writer of that word, which I believe holds but should confirm. Separately, I'm pulling the quit signal out into `request_quit()` so a caller can ask the thread to stop without joining. `quit()` then calls it before joining.

Callers change too. `wait_for_board` switches to `wait_until_ready`, converting the engine-time limit with `real_duration`. The fixtures drop their spin loops. Tests should pin down three things. `wait_until_ready` returns false while the ring indicator stays on. It returns true promptly once the indicator clears. After that, `record.engine_state` equals `engine_ready`.